The service tests break whenever a log message is reworded, because they assert on exact log text such as the "aborted by user" line. The end-to-end suite also carries a second-session cache-file scenario that is heavier than the rest and overlaps other coverage. I want the suite to check only observable behaviour, like captions, requests and timing, so logging can change freely.

In the end-to-end services tests, StopMessageEndsAWaitingRequestAtOnce already checks what matters: the stop message ends the wait in under three seconds and the caption comes back empty. It then also requires that the host's log contains "QueryServerLow(), aborted by user", which ties the test to a message string inside the query code. I am taking log assertions out of the GeoNames and query-server tests for the same reason, so this one goes too. The timing check and the empty caption stay and still pin the behaviour.

NextSessionInTheSameDataFolderAnswersFromTheCacheFile starts a second CTestHost on the same data folder and settings and expects the same caption with only one server request. It depends on the stop message flushing the cache file and on a second host sharing state with the first. That makes it the most fragile test in this fixture. Persistence of the cache probably belongs in the cache's own tests, and I need to check that it is covered there before I drop it here. PhotoGetsTheCaptionComposedFromGeoNamesAndIsCached still checks caching inside one session. It also still asserts HasLog(L"Cached"), so it is worth a look when the log checks are reviewed.